Opening a sound file now happens on the output's worker, so the answer that a file cannot be played comes later. When the quick preview that follows plain list moves hits such a file, the preview should stop quietly and no error box should appear. A deliberate play of that file should still show the error.

The preview test already covers files the output refuses at once. In that case the preview stays silent and no box opens. Sound output now probably opens files on a worker, which reports back through an answered handler, so a refusal can arrive after play has already accepted the path. I want the auto-preview test to cover that late path as well. I mark e.wav in the fake's refusedLater set, move up onto it and check that it was passed to play. Then I let the fake answer and wait until the media control's now-playing path is empty, which shows the refusal cleared the current entry.

The risky part is the silence. The box shown for deliberate plays must not come from a preview, so after the answer I wait 50 ms and check that the answerer has seen nothing. The test file also needs the Mpris header, which is probably where mediaControl and its now member come from.